An item's backup copy, taken before a booking, cannot be matched back to the exact records it came from. When several stock records share the same name and spec, undoing a booking can overwrite the wrong twin, or guess by record number. A copy should remember which records it was taken from, so that undo writes back over exactly those records.

Today copyEqualTo() and stageEqualCopy() write every record whose two text fields equal the given texts into a new file. That file holds only field values. The undo code reads the backup's single record and writes it in place by record number. Record numbers drift, and twins of one key cannot be told apart, so a backup with several records has no reliable place to go back to. Records already have identities through recordId() and goToId(). The copy therefore needs to keep, in its own record order, the identities its records had in the source. I'll add a noteSources flag to writeCopy that only the equal-copy paths set, and a copiedFromIds() reader that returns the list. It needs <vector>.

A whole copy, or an older copy made before this, carries no such record and gives an empty list. A read error also gives an empty list, and lastError() says which it was. Callers should then fall back to record numbers. The identities can also go stale after a delete, a restore or a rebuild, so the undo side must check that every id resolves, is unique, and still holds the key before trusting them. Tests should pin down three things: ids come back in record order, plain copies return empty, and twins are restored onto their own records.